Two test files each carry a private helper that lists a folder's entry names in sorted order, and the copies have drifted apart. The composition tests' copy returns an empty list for a folder that does not exist, while the JPEG-saving tests' copy does not guard against that case. Other tests, such as the batch-run tests, will want the same check. One shared helper in the common test support should list a folder's names sorted and give an empty list for a missing folder, so every test asserts the same thing the same way.

Today the composition test file defines a file-local Names(folder). It returns nothing when std::filesystem::is_directory is false. Otherwise it collects each entry's filename from a directory_iterator and sorts the result. The JPEG-saving tests have their own Names in an anonymous namespace with the same loop and sort, but without the is_directory check. The two helpers share a name and a purpose but behave differently, and I expect the batch-run tests to need the same kind of check next. Adding a third copy would make the drift worse.

The difference between the copies matters. Several composition tests, such as ChecksRefuseInOrderEachWithItsMessage, PreviewNeitherChecksTheOutputFolderNorSavesNorDrawsTexts and FinalWithoutPathDrawsNonBlankTextsAndSavesNothing, assert that the output folder ends up empty. In those paths the folder may never have been created. A directory_iterator over a missing path throws rather than yielding nothing, so the guard is what lets "nothing was saved" read as an empty list. The shared version therefore has to keep the guard. The JPEG-saving tests always list a temporary directory that exists, so moving them onto the guarded version does not change what they check.

I will put the helper in the shared test support, next to ReadFileBytes and WriteFileBytes, because those are already the common file utilities the tests lean on. I will declare it in that header with the comment that now sits above the composition copy, and add <vector> to the header, since it will now return a vector of strings. The source file that defines it probably already includes <filesystem> and <algorithm> for its other helpers, but I still need to check that before relying on it.

I considered keeping the name Names, but as a function exported from a support header it is too generic and could collide with locals in other test files. FolderNames says what it lists. Every call site in the composition tests and in the JPEG-saving tests becomes FolderNames, and both local definitions go away. One edge case to keep in mind is a test file that still needs <algorithm> or <filesystem> for other code after its helper leaves. I will leave those includes alone rather than prune them blindly.

The listed names use path::filename().string(). That matters for the composition test that saves "12:30 Class.Jpeg" and expects it beside IMG_01.JPG. The ":" has to stay part of the filename, and the sort has to put the "1"-prefixed name before "I". The JPEG-saving test that expects "folder", "out.jpg" and "taken.jpg" also depends on subdirectories being listed alongside files. The shared version keeps both behaviours, since it uses the same loop.

No new test is needed for the helper itself. The existing expectations already pin its behaviour. The empty-result assertions on folders that were never made pin the missing-folder case. The exact sorted vectors in OutputKeepsTheSourceNameExactlyInTheOutputFolder, YesToOverwriteSavesAndStopsAskingForTheRestOfTheRun, NoToOverwriteAsksForANameEndingInJpg and AFailedWriteKeepsTheOldFileAndLeavesNoTemporaryFile pin the ordering and show that no temporary file survives. If all of these pass unchanged after the switch, the consolidation is faithful.